The command line still refuses a patch whose configured ResW or ResH is larger than what the canvas class used to hold. The patcher now accepts bigger screen sizes, so that refusal blocks real phones for no reason and should go. Separately, a successful patch only says that the Nokia classes were added, not which ones. Now that only the Nokia classes a game actually needs are copied in, users want to see them: by simple name in the text output and as a list in the JSON output.

In `RunCli`, after checking that ResW and ResH are between 1 and `config::kMaxResolution`, there is a second loop. In patch mode it rejects any side above `kCanvasClassMaxSide` with `kCliSizeTooLarge`. The patch job's own fallback is moving from a hard-coded 1..255 range to canvas size limits, and the job tests now expect sizes such as 240x320 and 32767 to pass through. So this CLI guard is the only thing still refusing those sizes. I'm dropping the loop, and with it the `canvas_size.h` include, which I believe only existed for that constant; I still need to check that nothing else in this file uses it. The `kCliSizeTooLarge` text and enum entry are being removed from the language table, so no reference to it can remain. The `kMaxResolution` check stays as it is, and out-of-range values are still handled by the job's fallback to defaults.

For the Nokia report, I'm assuming the job report gains a `nokia_classes` vector of internal names like `com/nokia/mid/sound/Sound`. The JSON object gets it as a field next to `nokia_classes_added`, with the full names so scripts can tell packages apart. The text line is for people, so after the `kCliNokiaAdded` text I add a colon and then each name cut after its last '/'. If a name has no slash, `rfind` returns npos, npos plus one wraps to 0, and the whole name is kept. The first name is preceded by a space and the others by ", ". The order is whatever order the report uses, which I expect to be sorted because the job collects the names in a set.

Tests should pin down four things. The CLI accepts a large size in patch mode. The text line lists the simple names in order. The JSON field carries the full names. A game with no Nokia use keeps the old line with no colon.